Loading a review file checks whether the path is a link or special file and only then opens it by name. Between that check and the open, the name can be swapped for a link, and the loader would then read whatever the link points at. The loader should never read through a link, even one put in place after the check. Missing, unreadable, damaged and ok files should keep being reported as they are today.

Right now read_review_file calls is_link_or_special(path) and treats a yes as Unreadable. It then builds a QFile, checks exists() for Missing, opens it and reads up to kMaxFileBytes + 1 bytes. The extra byte tells it the file was longer than the limit, which marks the result Damaged. The weak spot is the gap between looking at the name and opening it. QFile follows links, so a link created in that gap gets read. Checking again after opening wouldn't close the gap. The open itself has to refuse to follow a link, and the regular-file test has to be made on the descriptor that was opened. So I'll lean on read_regular_file(path, kMaxFileBytes) and switch on its status. Missing maps to Missing. NotRegular and Unreadable both map to Unreadable. Ok carries bytes plus a cut flag that replaces the bytes.size() > kMaxFileBytes test.

I still need to confirm that read_regular_file opens without following links and returns bytes already trimmed to the limit. I also need to confirm that it sets cut exactly when the file runs past the limit, so the Damaged rule stays the same. Tests should cover these cases: a link where the file should be gives Unreadable and none of the target's content; a missing path gives Missing; a directory gives Unreadable; a file longer than the limit gives Damaged with the parsed items; a file exactly at the limit gives Ok.